Asking the generator for an integer in a range that spans most or all of the 32-bit signed values, such as the full minimum-to-maximum range or -1 to the maximum, can return values outside the two ends. Every range, including reversed ones, should give values between its ends and stay reproducible from a seed.

RandomIntInRange scales a draw, taken as a fraction of 2147483647, across the distance from low to high, rounds it, and adds low. I suspect the distance, or the final sum, is probably computed in 32-bit integer arithmetic. For ranges like INT32_MIN to INT32_MAX, or -1 to INT32_MAX, the difference does not fit in an int32 and wraps, so the result jumps outside the range. The fix is to compute the span in double, form the offset, and do the addition in 64-bit before narrowing back to int32. I don't want to clamp the result, because that would hide the bad arithmetic and change the sequence of values a seed produces.

Reversed ranges, where high is below low, must keep working. There the span is negative and the value should still land between the two ends. The test runs two generators from the same seed. It checks each value from the range function exactly against the formula applied to the raw Draw: low plus the rounded fraction times the span, computed in double and int64. It also checks the value lies between the min and max of the ends. Cases should cover the full range, its reverse, the one-sided extremes, and a small ordinary range, so the fix does not shift results for normal use.